The plan and profile views can be zoomed and panned, but they tell nothing about where you are. Hovering shows no coordinates, and the plan has no scale bar or north arrow. When the summary lists a warning about a point in the plan, nothing takes you there.

Wanted: the plan and profile show the place under the pointer in a corner, and the plan also shows a scale bar and a north arrow. Choosing a warning in the summary should bring its place into view, ring it until the next picture is loaded, and put the warning's source line in the status bar. Without this, checking a warning means hunting across a large surface by eye.

Today PictureView draws a cached pixmap that is rendered once per scale and only moved when panning. Mouse tracking is off, so moves are only seen during a drag. Fit centres the picture's bounds at 0.9 of the room and ignores the note line and the labels. The view has no notion of a chosen place, and nothing on screen reflects the pointer.

I'll turn mouse tracking on and keep a pointerText_ string. It is updated on every move and cleared in a new leaveEvent override, and a getter exposes it so a test can read it. A separate DrawOverlay paints the ring, scale bar, north arrow and pointer text over the cached pixmap. They belong there and not in the pixmap because they change with every move and must not force a re-render. ShowPlace stores place_ as an optional and centres on the point. It zooms to at least a tenth of the picture's width but never zooms out from a closer view the user already has. It clears the cache so the next paint re-renders at the new scale. SetPicture resets both the place and the pointer text, so a stale ring never shows on the next picture. An empty picture ignores ShowPlace.

Elsewhere, Warning needs an optional plan point, and ReviewTabs maps summary lines to their spots and emits WarningChosen, which the main window shows in the status bar. The test should click a warning line in the summary and then check three things: the plan tab is current, place() has a value, and the status text reads "BOZUK.cks:15". It should then move the mouse over the plan and check that pointerText() starts with "Y ".